When a handheld's mail send fails, the user sees only a generic answer word's message. Today's failure detail is English and developer-facing, or just the relay's raw reply. Users need a plain Korean cause that says what to fix. The PC also needs a readable log line for each send.

Right now sendHandheldMail fills an optional `detail` string. With no relay it writes "no SMTP relay in [MAIL] of …" and the win.ini path. For a missing attachment it writes "attachment not found: …". In every other case it copies `result.detail` from submitMail, even when the relay accepted the mail. None of that is fit to show a user, and the last case leaves text behind when there is nothing to say. I'm renaming the out-parameter to `cause` and documenting it as user-facing Korean. It stays empty when there is nothing to add to the answer word.

When no relay is found, I split the MAPI=0 case from the "not configured" case. A relay refusal should name host:port. It should tell refused recipients apart from the relay refusing the mail (when relayReplied is set) and from failing to reach the relay at all. I'll also declare sendLogText in the header so the PC can log the subject, recipients, outcome and cause.

The tests should pin down each exact cause string: the attachment message, the "받는 사람을 거부" and "메일을 거부" texts carrying the relay's 550 replies, and the unconfigured relay. They should check that the cause is empty on success, that an unreachable relay's cause starts with the "에 보낼 수 없습니다" prefix, and the exact log text with and without a cause.